The status snapshot's "failingSince" field is guarded by one check on the delivery state but reads the failure time through another. If the two ever disagree, it reads an empty timestamp or drops a real one. The field should follow the recorded failure time directly.

Today `StatusSnapshot::json()` asks `m_s.delivery.failurePending()` and, when it is true, dereferences `m_s.delivery.failingSince()` and formats it with `Qt::ISODate`. Nothing at this spot ties the two together. If `failurePending()` is ever true while the optional is empty, the dereference is undefined. If the optional holds a time while `failurePending()` is false, the JSON says null even though a failure time exists. The two are probably kept in step inside the delivery code, but this field should not depend on that.

I will fetch `failingSince()` once into a local and decide on that optional alone: an ISO string when it holds a value, and a null `QJsonValue` otherwise. That also avoids calling both `failurePending()` and `failingSince()`. It does mean the field no longer consults `failurePending()`, so I still need to check whether the delivery code can leave a time recorded after the failure clears. If it can, the timestamp would now appear, and that should be reset there rather than hidden here.

A test should pin down two cases. With no failure, "failingSince" is JSON null. After a failed delivery, it is the ISO-8601 form of that moment.